When the home currency changes to one an earlier change from an invoice's own, third currency already went to, the ledger model in the randomized books check still predicts the invoice's open amount at the rate of its day. The program instead prices such an invoice, and payments typed alike, by the rate that earlier change kept, wherever the settlement allows. The model then reports false failures in kept series. It should stop predicting an amount it cannot know, and should say why.

Today, when `Ledger` converts open amounts for a new home currency, an invoice with no line on its account and not typed in the new home gets the fallback path. It is converted with `converted` at its day's rate, and `factorOf` sets the carried cents. If no rate exists, the line stays empty with the reason "no rate of the new home currency on its day". Suppose the invoice is typed in a third currency, kept no rate between the old and new home, but did keep one from its own currency to the new home at an earlier change. Then the books price it by that kept rate, not today's. Whether they do depends on how it is settled: which payments the kept rate prices and which stand beyond a settlement already complete. The ledger does not follow that, so its prediction can be wrong either way.

I could model the settlement rules in the ledger, but that would copy the program's logic into the checker and test nothing. Instead I add a small static predicate over `keptAt[key]`. It is false when `from` is absent, when `typedIn` is unset, or when `typedIn` equals either end. It is also false when a kept pair between `from` and `to` exists in either order, because that case is handled as before. Otherwise it asks for a kept pair `{typedIn, to}`. In that case I leave the line unknown, so `openKnown` is false, and give a distinct reason. The predicate takes a non-const `Invoice&` because `keptAt[key]` may insert an empty entry. That is probably harmless, but worth a look.

The kept series that awaited this mend should now pass without `awaits`. The new series for a payment linked beyond a paid invoice away from home should hold. The hand test should pin that the paid invoice and its payment read back home as they did at the first stop.